PortfolioDocument currently reaches file storage through a process-wide environment that it picks up implicitly, so no caller can tell which environment a given document uses. Callers, tests included, should state that environment explicitly when they construct a document, and existing behaviour should stay unchanged.

In this test file, the fixture builds `PortfolioDocument doc{&ledger}`, and a second document later rereads the saved file from kPath. A document built from the ledger pointer alone probably resolves its file environment implicitly, which ties every document to whatever is globally in scope. The document's constructor is changing to take the environment as an argument, so every construction site has to pass one. Here I pass `InstalledEnv()` so these tests keep using the installed environment the fixture already sets up. That keeps the dialog test's behaviour exactly as it is.

I could have added a defaulted parameter, but that would leave the implicit dependency hidden, and the point of the change is to make it visible. The other test files, and probably the Workstation context, need the same update. The existing assertions stay as they are: one save on accept, and the reread Load returning an empty message with exactly one order, "T212:EOF004". They already pin down that passing the environment explicitly changes nothing.